When the engine finishes its move because an incoming command needs it, it still starts pondering right afterwards. The waiting command then stops that ponder immediately, which is wasted work. Don't start pondering when a command is already queued.

Today `playOutcome` decides whether to ponder from only three things: a claim after the move, a book move, and whether pondering is enabled. `finishThinking` runs when a command arrives that must wait for the engine's move. It waits on the engine, calls `handleEngineOutcome`, and that plays the move through `playOutcome`. So when the engine has the move and ponder is on, it launches a ponder search. The command that caused all this is handled next and stops that search at once. A ponder started in this state is pointless.

I'll pass a `commandWaiting` flag from `finishThinking` through `handleEngineOutcome` into `playOutcome`. The ponder guard treats it like the book and claim cases, logging "- NO ponder move" and returning. I could check for pending input inside `playOutcome` itself, but the caller already knows a command is waiting. `handleEngineOutcome` gets a default of false so the normal loop path keeps pondering as before.

The flag only affects pondering. Claims and the owed ping answer still go out before the early return. A test should confirm that a command arriving mid-think yields the move with no ponder, and that normal completion still ponders.